The FillBlank options panel cannot be translated. Its group title, the "Timed Game" checkbox, the "Time in Seconds:" label, the "Current Score" heading, the Won/Lost captions and the Reset button all show fixed English text. The score area has a second problem. Its captions are a single string, "Won        Lost", padded with spaces, and the counts below are lined up by measuring that English text. In another language, or with a different font, the numbers would no longer sit under their captions. The panel's text needs to be translatable, and each count needs to stay under its caption whatever that caption's length.

At present, FillBlankOptionsFrame builds its text with QStringLiteral. Nothing passes through Qt's translation system, so a loaded translation would leave this panel in English. The same fix is being applied to the VoziZavev options frame, the games tab and the FillBlank game window. Wrapping those strings in tr() is mechanical. The group box title, chkTimeDefault, TimeLabel, the score heading and ResetWonLost all switch over. Because this class is a QGroupBox, tr() is probably available as a member without further work, but I should confirm the class has Q_OBJECT so the translation context is its own name.

The score block needs more than tr(). It uses one caption label holding "Won        Lost". An QHBoxLayout under it then places WonLabel, adds spacing equal to the advance of "Won      " minus the advance of "0", and then places LostLabel. That only lines up because the caption's spaces and the spacing string agree in English. Translating a single string containing both words would also force translators to hand-pad with spaces. So I split the caption into separate "Won" and "Lost" labels and put them in a QGridLayout. The captions go in row 0, the counts in row 1, with the same column for each pair. The grid sizes each column to its widest member, so a long caption in any language pushes the next column along. A stretch on column 2 keeps the pair packed to the left, as the old addStretch did. I add horizontal spacing of 24 so the two columns don't touch. The separate caption widget in the outer QVBoxLayout goes away, and the grid takes its place between the heading and the Reset button. I also need the QGridLayout include.

I could keep the HBox and compute spacing from the translated caption width. But that still ties the layout to font measurement and doesn't handle a count wider than its caption, so the grid is the better fit. Edge cases include a caption narrower than a multi-digit count, which the grid also handles. "FillBlank Options " keeps its trailing space inside tr(), so that space now becomes part of the source text translators see.

A test should load the frame and assert that WonLabel and wonCaption share a left edge, and likewise LostLabel and lostCaption. It should also check that the lost column starts right of the won column's widest member when "Won" is replaced with a much longer string. Object names like WonLabel, LostLabel and ResetWonLost stay unchanged, so existing lookups keep working.